When the device refuses a chunk partway through a remote-file store, the store stops, but the remote-file progress stays frozen at a partial count (one chunk of three done). Any UI that shows that progress then displays a stalled bar for a transfer that has already ended. A refused store should leave the progress idle: not active, with no total and nothing done.

Today, when a chunk is refused, the store stops and nothing reaches storage: no end, no info, an empty image. The progress returned by GetRemoteFileProgress, however, keeps the state it had at the moment of refusal. In the three-chunk case the test pins total at 3 and done at 1, because chunk 0 was taken and chunk 1 was not. That is the bug. Nothing will advance that progress again, so it reads like a live transfer stuck at a third. The fix belongs where the refusal is handled. That path should reset the progress to the same idle state a finished or never-started store reports, rather than leave the counters alone. I still need to check what the idle state looks like after a successful store, so both endings agree.

I'm renaming the test so it says what it now guards, and changing its expectations. After a refused chunk, active, total and done should all be 0. Everything else stays as it is: no end, no info, an empty image. The test should keep the 2500-byte file so the refusal lands mid-transfer, with a chunk already accepted. That makes sure the reset clears real partial progress and not counters that were already zero.